A designer surface with many report controls (thousands, or a thousand selected) is slow. Each control is its own child widget that paints itself, so the windowing layer has to track, clip and repaint around every one of them whenever one moves, shows, hides or changes z-order. Dragging or selecting on such a surface drags down the whole editor. We want controls on a container drawn together in one pass by their container, with correct repaints when a control moves, resizes, changes stacking, changes parent or is destroyed. A control on its own, as when grabbed or rendered, must still paint itself exactly as before.

Today TablControl draws everything in paintEvent from m_Items, the layout the last Redraw left, and updateInView calls update() when the control is visible and in view. Every control is therefore a real painted child, and the windowing system weighs each dirty area against all siblings above it. Caching captions already cut the shaping cost, but the per-widget overhead remains. I'll split the drawing out of paintEvent into a const Paint(QPainter&) that works in the control's own pixels, so a container-level DesignControlLayer can call it for each sibling in one paint. Because Paint is const but the caption cache updates while drawing, m_captionLayout becomes mutable. The layer also needs PaintedArea(), since a thick line or the shadow/border stroke reaches past the extender; grab handles and page-break marks stay inside it, so they add nothing.

On construction and on ParentChange the control looks up the layer of its parent. When there is one, I set WA_DontShowOnScreen and turn updates off, so Qt neither paints the widget nor repaints around it; without a layer it keeps painting itself. The control keeps m_shownRect, where the layer currently shows it, and on Move, Resize, Show and Hide invalidates the old and new rects; ZOrderChange invalidates the shown rect, ParentAboutToChange invalidates and clears it, and the destructor invalidates it. When it has a layer, updateInView invalidates geometry() through the layer instead of calling update(). m_layer is a QPointer so a layer gone before the control is harmless. Invalidated rects are probably expanded by the layer to the painted area; that needs a look there.

Tests should pin down that a layered control is not painted by Qt but its area is repainted after move, hide, reparent and deletion, that an unparented control's grab still renders identically, and that PaintedArea covers thick lines and borders.